The dictionary tests check that inserting a key already present keeps its record, but only in a separate test that never looks at visiting. I want the visiting test to cover a repeated insert too, so one dictionary shows both behaviours together.

Today InsertKeepsAnExistingRecord sets "a" to 5, inserts "a" again, and expects 5 and a Count of 1. Separately, VisitsInByteOrderAndStopsAtTheFirstNonZeroResult inserts "b", "a" and "C" without touching their records, then checks that ProcessForEach visits them as "Cab". The two properties belong together. A repeated insert must neither reset the record nor add a second entry the visitor would walk. Testing them apart checks the second half only through Count, never through the visitor.

So I fold the check into the visiting test and drop the standalone one. I loop over "b", "a", "C", "a" and add 1 through the reference Insert returns each time. Get("a") must then be 2, which proves the second insert returned the existing record. The existing expectation that all.seen equals "Cab" now also shows the duplicate produced no extra visit. I still need to check that the stopping visitor's expectations further down hold with the new non-zero records.